Today voxtandem handles only one film and one translation at a time, both on the command line and in the window. Someone with a whole season, meaning a folder of episodes and a folder of dubbed tracks or the tracks sitting beside the episodes, has to pair, find and save each episode by hand. The program should take folders wherever it takes files. It should pair the episodes with their translations, find the offsets, save the results together and play the episodes one after another. The help text must describe these folder forms.

The command-line help in commandLineHelp() lists only the single-file usages. These are plain playback with FILM and TRANSLATION, --find-offset FILM TRANSLATION, and --save-together FILM TRANSLATION OUTPUT.mkv. It then adds the option text from findOffsetHelp(), saveTogetherHelp() and trackOptionsHelp(). The season work is wired in elsewhere. runFindOffsetCommand first tries runSeasonFindIfFolders before it insists on two files, and Form1 gains openFilesOrSeason and a SeasonSession. So the help is now the one place that still tells users folders are not accepted.

I add usage lines that mirror the existing ones. Playback takes FILMS_FOLDER [TRANSLATIONS_FOLDER]. --find-offset takes FILMS_FOLDER [TRANSLATIONS_FOLDER] [--json]. --save-together takes FILMS_FOLDER TRANSLATIONS_FOLDER OUTPUT_FOLDER with the same options except --offset, because each episode's offset is found rather than given. The arguments section gets a FILMS_FOLDER entry explaining that the translations come from the second folder or sit beside the films. I could write the detailed option wording inline, but that would split the season text from its implementation. Instead I include app/SeasonFindCommand.h and append its seasonCommandsHelp() after trackOptionsHelp(), the same way the other commands supply their own paragraphs. That keeps "--" as the last entry.

In the synopsis, only TRANSLATIONS_FOLDER for find and playback is optional. Save-together needs all three folders. I should check that the fragment returned by seasonCommandsHelp() uses the same column alignment as the other help pieces. The help test should pin the exact substrings "--find-offset FILMS_FOLDER [TRANSLATIONS_FOLDER]" and "--save-together FILMS_FOLDER TRANSLATIONS_FOLDER OUTPUT_FOLDER" next to the existing single-file checks. That way a later rewording cannot silently drop the folder forms.